When extracting, every file is currently written under a temporary dot-name next to its target and then renamed over the target. For a new file this changes the folder three times, and a half-written temporary file can be seen in the folder. A new file should show up only once it is complete, and ideally with a single change to the folder. A target that another program creates in the meantime must still be replaced whole. A target that has turned into a folder must never be lost. Callers also need two things: a way to write a file again from its start, and a way to learn that a late write failure happened before the file is named.

Right now PendingFile::Create always opens a ".kuvzip-<pid>-<n>.part" file with O_CREAT|O_EXCL|O_NOFOLLOW, and Commit closes it and renames it over the target. Because the close happens inside Commit, a late write error from the medium only surfaces at naming time. Also, nothing lets a caller restart the content. The workers that write members ahead and leave the renames to the caller in directory order will probably need to close early and check for that error, and to start a file over. So I am adding Close, which marks the file closed and removes it on failure, and Rewind, which truncates and seeks back to the start.

For a target seen missing, Create(true) tries openat with O_TMPFILE in the folder. Commit then links the file through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. An unnamed file has to stay open until that link, so Close leaves it alone. This path is taken only when /proc is usable. On file systems that refuse O_TMPFILE, such as FAT or network shares, Create falls back to a named temporary file. If the link itself is refused, a global flag is switched off and the caller redoes the file the named way. If the link fails with EEXIST, the target has appeared in the meantime, and it is still replaced atomically. Tests should pin down several things: nothing is visible before Commit, Rewind leaves only the second content, an appeared target is overwritten, a target that turned into a folder is kept along with its contents, and a file dropped in either mode leaves nothing behind.